Two programs that write the same archive at once interfere with each other. Both build the new copy in the same temporary file next to the archive. One can also read the directory while the other is replacing it, so an update is silently lost. Writes to one archive should be serialised. Each writer should produce its archive from a directory that cannot change underneath it. Temporary files left by crashed writers should be cleaned up rather than pile up.

Today the archive writer builds its replacement file from the archive name, with a fixed ".tmp" suffix. Each caller drives the writer step by step: it calls Begin, then AddRecord for each entry, then copies the data and calls Finish. Each caller also makes up its own failure messages. Now that the callers take a lock on the archive before reading its directory, the writer must write to the target the lock resolves, not to the raw name. The callers also need to choose how the temporary is named. The in-place insertion can use the fixed name, since it holds the lock and clears abandoned files first. The multi-file writer asks for a unique name. So the constructor takes the target string, a naming choice and the system, and Replace passes through whether the target existed, which the replacement file probably needs when it renames.

I also want one write sequence, so the callers stop repeating it. The writer takes a plan of records, sizes and sources. It begins, writes every record, then asks each source to append its data. It reports whether the temporary file could not be created, whether the write failed, or whether only the source failed. The writer checks `failed` before each append and again when an append returns false. That way an overrun or a file error is blamed on the write and not on the source. Sources that read straight from the open archive need a copy taken from a handle at an offset. That copy counts the bytes against `placed` before it copies, as CopyData does. Tests should cover each outcome, an append that overruns its declared size, and a finish whose record count or byte count comes out short.